When the program is stopped during the "press a key" pause, for example with Ctrl+Z, and then continued, the pause goes on waiting but its message is no longer on screen. It may have scrolled above the shell's job-control lines. After each continue the message should be written again on a line of its own, so the user can see the program is still waiting for a key.

The pause test stops the program twice for each listed way, Ctrl+Z among them. After each continue it checks only that key mode comes back and that the program still waits. It then expects the output to end as the echo of "7\n", then the pause message once, then "\r\n" after the key. The pause now has to write its message again after a continue. The signal handler is getting a `reanudado` flag for this, so the pause can tell that its wait was cut short by a continue rather than by input. That means this test's expected output has to grow with each round. Editing the final string alone would not be enough: I want to check, right after each continue, that a "\r\n" followed by the message has appeared. Otherwise a late or missing rewrite would only show up at the end, and it would not be clear which continue caused it.

So I keep a running `mostrado` string. It starts as the echo plus `kAviso`, and each round appends "\r\n" plus `kAviso`. After the continue I wait for it with `esperarSalida`, then confirm the program is still waiting. The final expectation becomes `mostrado` plus "\r\n". The tracing test in the other file gets the matching check for the newline and the message after its continue.